After the client computes the ECDHE shared secret, intermediate copies of it are left behind. The P-256 scaled point is never cleared from its stack buffer, and the X25519 scalar copy is cleared with a plain memset that the compiler is free to drop. Temporary key material should reliably be erased on every path, including failures, and the computed shared secret must not change.

Today the P-256 branch calls scalePoint into a 64-byte local product, checks the error code, and only on success copies the first 32 bytes, reversed, into client->sharedSecret. Nothing clears product, so the full point stays on the stack whether the handshake succeeds or fails. In the X25519 branch, the private key is copied into a local scalar and cleared with memset afterwards. Because scalar is dead after that, the memset is a dead store the optimizer can drop. I want a wipe routine the compiler cannot remove. The other crypto files are moving to the same helper in the same pass, so it belongs under Crypto.

To clear product exactly once and on every path, I move the reversed copy into sharedSecret to sit right after scalePoint, then wipe product before any of the early returns. The other option is to repeat the wipe in each failure branch, which is easy to miss later. This means sharedSecret is now filled even when scalePoint reports an error. That is probably harmless, since tlsFail ends the handshake, but whether that client state is cleared afterwards still needs a look. Tests should confirm that known P-256 and X25519 vectors still give the same shared secret, and that the point-at-infinity and other error paths still raise the same alerts.